Reading a video's frame size and rotation from ffmpeg's `-i` output goes wrong in several ways. Any line mentioning "Video:" can set the size. That includes a file name like "Holiday Video: 1280x720.mp4", a title tag, or a comment on an audio stream. A rotation can be taken from a later stream or from a metadata value that only looks like a display matrix. A file name containing line feeds can also insert what look like stream lines of its own. The size and rotation should come only from the first video stream's own lines, so that probing reports the real frame size.

Today `parse_probe_output` feeds every line to `read_resolution`. That function accepts the first line with "Video:" anywhere in it, as long as no width has been read yet. The input header quoting the path, a title under "Metadata:", or a "comment : Video: 1280x720" under an audio stream can all win before the real stream line. Rotation is looser still. Once a width is set, the first line containing "displaymatrix: rotation of " anywhere decides the quarter turn. That line can belong to a second video stream or an audio stream that follows, or it can be a metadata value that merely quotes that text.

The root cause is that there is no notion of which stream a line belongs to. I want a small reader, `FirstVideoStream`, that tracks three states: before the first video stream, inside it, and after it.
- A trimmed line counts as a stream line when it starts with "Stream #". It is a video stream line when it also contains ": Video:".
- The first video stream line alone provides the size.
- The following lines, up to the next stream line of any kind, may provide the display matrix.
- The matrix must start the trimmed line. A "comment : displaymatrix: …" value then no longer counts.

I could have tightened the substring test in `read_resolution`, but that would still let a stream's metadata or a second stream leak in. Tracking position is the honest fix. `read_resolution` loses its own "Video:" and width guards, because it is now called exactly once, on the right line.

The path problem is different in kind. ffmpeg echoes the path verbatim: in the header as "from '<path>':" and in open errors as "<path>: …". A Linux name can contain '\n', so the echo can split into lines, one of which reads as a video stream. I'll pass `video_path` into `parse_probe_output` and turn line feeds into spaces only inside occurrences of the path that are followed by "':" or ": ". Text elsewhere stays as it was. I do this before `lossy_utf8`, so the raw path bytes still match the raw diagnostics. `probe_via_ffmpeg` forwards its path. Tests still call the parser with one argument, so the header probably needs a default for the new parameter; that needs a look.

Edge cases:
- An audio stream that comes before the video, with its own side data, must not rotate the video, because its lines arrive in the "before" state.
- A video stream with no size on its line leaves `frame_size` empty. That still yields the "parse_video_failed" message.
- `read_quarter_turn` returns false, not absent, for an unparseable value, so it stops further matrix reading for that stream. That matches the old first-match rule.
- Paths without a line feed skip the rewrite entirely.

The tests should pin down several things:
- The holiday/title/comment case resolves to the later stream's 320x240.
- A display matrix counts when it follows the video stream's metadata. It is ignored when it follows a second video stream or an audio stream, or when it sits in a metadata comment.
- A forged path in the header does not override the real 320x240.
- A forged path in a "No such file or directory" line still fails with the resolution error.